Several tests each hand-write the same loop: create a decoder from the first packed frame's format, feed it every frame in order, and keep the last picture. Tests should have one shared test-support way to get "what a plain sequential reader shows" for a list of packed frames, so this loop stops being duplicated and drifting between tests.

Today the decode-workers test has its own DecodedAlone helper and a RealDecoder helper. The clip-reading test's DecodeSequentially repeats the same loop but keeps the picture after every frame. The workers test compares its final picture against the last of these. I will add one helper next to MeanDifference and LiveFrames in the test support: parse the BitmapInfoHeader of the first block, create the decoder through FindDecoder and VideoDecoder::Create, then return one picture per input frame. When a frame produces no picture, the previous one is repeated. The image is copied each time, because the decoder may reuse its buffer.

Returning the whole sequence serves both callers: DecodeSequentially returns it as it is, and the workers test takes back(). Before the first picture, the entries are null QImages, which matches the old behaviour. I need the decoder_registry and video_decoder includes. An empty input throws from at(0), which I accept for a test helper. Alongside this, the workers test's Frame and EncodeChannel helpers can give way to the existing LiveFrames helper and a direct test::EncodeFrames call. The header comment needs to state the stays-the-same rule, and the existing comparisons are what pin the behaviour down.